When the single-route search expands a token, it walks every neighbour of that token, even when a route map already limits which tokens can be admitted. Building the full-graph route map likewise walks every neighbour even when the allowed set is much smaller. For well-connected tokens such as S, most of that work is wasted. Both should cost roughly in proportion to the smaller side, and the answers must stay exactly the same. The tests should also pin down the dominance rules more tightly, including equal amounts, states beaten later in the same hop, and the route-map refusal on both expansion paths.

Today the expansion step in `Search` has two branches that matter here. The final `else` loops over `*neighbours` and calls `admitted(next)` for each entry. With a route map set, `admitted` probably rejects every token that is absent from the map or too far from the target for the hops left. When S has dozens of neighbours and the route map holds only a handful of tokens, almost every iteration is a rejected lookup. `build_full_graph_route_map` has the same shape. Its visitor walks `*neighbours` and checks `allowed->contains(x)` for each one, so a small allowed set does not make the breadth-first walk any cheaper.

My fix is to walk whichever side is smaller. In the search, I add a branch before the plain neighbour loop. When `cfg_.route_map` is set and is smaller than `neighbours`, it iterates the route map, skips anything `admitted` refuses, and looks up each remaining token in `neighbours` to get its pools for `expand_hop`. In the route map builder, when `allowed` is smaller, it iterates `allowed` and visits each token that `neighbours->contains`. I prefer this to pre-filtering the adjacency or caching intersections because both of those cost memory and invalidation logic. A size comparison per expansion is cheap.

Order is the main thing to check. Each `next` is a distinct token, so the order in which tokens are expanded does not change which states `keep` holds for any one token. In the builder, breadth-first distances do not depend on visit order either. While I am in `keep`, I also stop calling `operator[]` on `best_states` for every candidate. Looking the token up with `find`, and inserting only when the candidate beats the worst value, avoids leaving empty entries for tokens whose only candidate was refused. The incumbent and dominance logic stay as they are: the incumbent is the last state with accounts at or below the candidate's, and every later state that is not strictly better is erased from both `states` and `next_frontier_`.

The tests need to exercise the new branch and the rules it relies on. In `RouteAndAdjacencyMapsPruneWithoutChangingTheAnswer`, I loop over zero and six extra dead-end neighbours of S. Without the extras the neighbour walk is taken; with them, S's neighbours should probably outnumber a two-hop route map, so the route-map walk is used. In both cases the pool `S-A-2` leads to A, which is two hops from T, so it must not be quoted when only two hops are available. The best route must then be just `S-T`.

For dominance, `KeepsOnlyNonDominatedStates` gets a third state (16, 125) and an extra case where the state at 12 accounts equals 125. That pins down that an equal amount at more accounts is dominated, and that one candidate can remove several states at once. A new test, `DominatedStatesLeaveTheFrontier`, reaches X first through a worse pool using more accounts and then through a better pool using fewer (20 and 10 per the test's comment). It checks that X keeps one state, that the onward pool is quoted only once, and that T ends at 1000.

Finally, `UsedPoolsOfOtherPieces` currently proves little. Q has the default rate, so excluding it would not change the best state anyway. Giving Q `num = 3` makes it the tempting choice, so the single state at T really shows that Q is refused because it shares its underlying liquidity with a used pool.